The fuzz harness checks that a paste never grows the edit beyond its maximum length, but it never checks the text drop that follows. A drop that ignores the length limit would go unnoticed. The harness should catch drops that push the text past the limit too.

Right now the harness records the length before a WM_PASTE. If a positive maxLength is set and the text then exceeds the larger of the old length and maxLength, it aborts. Then it calls SendTextDrop with the same bytes, inside a try that swallows Exception, and moves straight on to the find-dialog search without checking the length again. So a drop path that skips the limit is never flagged. I want the same invariant after the drop, measured against the length right after the paste. That way text already present, possibly over the limit, is not blamed on the drop.

I'll capture before() into a local once the paste check passes. After the try/catch I'll abort if the length exceeds max(pasted, maxLength), but only when maxLength is positive. The check belongs after the catch, so a drop that throws partway but has already inserted text is still covered. The Ctrl state (options & 16) only switches between move and copy. A copy drop is the case that can grow the text, and this check pins it down. No other code needs to change.